A dry run (--check) should not send an image to the device. For FTP, it should still confirm that the device accepts the login and then quit, so that a user sees whether the real upgrade would get past its first step before anything is sent.

Today FtpTransport can run two jobs: startUpgrade, which builds an FtpUpgrade, and startRomRead, which builds an FtpRomRead. Each one refuses while another job runs, wires `finished` as the completion path and hooks `terminate`. Nothing can do only the FTP login. The dry-run path in UpgradeRun needs that step and probably wants its result reported like any other job. I add startLoginCheck alongside the other two. It takes an UpgradeJob, since it needs the same target and credentials an upgrade would use, and it builds an FtpLoginCheck in the same shape. That way the refuse-while-running guard, the single `done` call from the event loop, and cancel all behave the same as for the other jobs. A separate connection path would have to duplicate that handling.

The header comment needs to list the codes it can report: 1, -1, -2. UpgradeRun gets an FtpCheckJobs adapter, which is set with setFtp. stopJobs has to cancel it too. A test should check that a second start is refused while the check runs, that cancel stops it, and that the image is never sent.